When a host builds and then tears down plugin instances during one stall of its message thread, each engaging can still spend up to the whole wait bound. That happens when the message thread polls or draws now and then without dispatching. After engaging has given up once in an absence, later engagings in that same absence should give up at their first look. That way a teardown after a build costs one look, not another long wait.

Today Wait::worthWaiting, when it counts from the absence, takes awaySince() and judges from the earlier of its own start and the absence's start. Each later wait judges the message thread afresh from recent samples. A thread that polls or draws without dispatching hovers around the working share, so a later wait can decide it is working and wait out the rest of waitLimitMs, even though an earlier wait already gave up in that absence. I want each absence numbered where it begins: on the first outstanding ticket, on a delivery with messages still outstanding, and on holdEnds. A wait that shares the absence's bound and gives up records that number. Later such waits then return false at once. The check and the read of outstandingSince have to happen under one lock. Waits with their own limits (countFromAbsence false) are unaffected, and any delivery starts a new absence.

The header text for engage() and the class notes should say "one look at most after a give-up". A test should pin down four things. The first wait gives up under the bound. A later bound-sharing wait gives up while the thread computes. An own-limits wait still goes on. After a delivery, a new wait goes on.